Freeing an NFA takes the same two hand-written steps, a destroy() call and then a delete, in the builder's cleanup and in several other places. That is easy to get wrong and leaks on early exits. I want one shared way to free an NFA and its nodes, used everywhere, with no change in behaviour.

Right now NfaBuilder::xClear pops each fragment off its stack, calls destroy() on it, and then deletes it. ModelBuilder's discard, bindConceptBody, ModelRule::deleteNfa, DialogModelPrivate::setConcept and the test helper destroyNfa all repeat those two steps by hand. I am bringing in an OwnedNfa header with an NfaDeleter functor that does destroy-then-delete once, and an owning wrapper for scopes where an early return or exception could skip the cleanup, as in setConcept before buildConcept takes the automaton. In xClear the loop becomes a single call to NfaDeleter on each popped fragment.

I keep the raw stack in the builder instead of holding owning wrappers in it, because other code takes raw NFA pointers out of getResult. A null fragment is probably never pushed. Still, the deleter's null handling needs a look, since destroyNfa keeps its own null check. A test should check that a builder destroyed mid-build frees its pending fragments without double frees.